Several test files each hand-roll a small environment wrapper to inject I/O failures. The store test builds its own read-only environment inline. These near-duplicates drift apart and are tedious to extend. I want every test to use one shared fault-injection helper, with each test's behaviour unchanged.

Here the local ReadOnlyEnv wraps Env::Default() and overrides only OpenFile. Any mode other than kReadOnlyShared fails with IOError("EACCES"), so the read-write open is refused. The test then checks that tjxmemo still opens the path but reports Writable() as false. The other suites carry their own variants: a FaultEnv counting writes, flushes, locks and creates; a FailingWrites that fails the n-th write; and an OldSetFaultEnv for reads and locks. Moving all of them onto one shared FaultEnv in tests/support means this file should describe its failure declaratively rather than subclass EnvWrapper.

The intent is "every non-read-only open fails, from the first one on". I express it by failing both the open-for-write and create operations starting at call 1. The trailing flag probably means the failure persists for every later call, not just one. I still need to confirm in the helper that kOpenWrite and kCreate together cover every mode except kReadOnlyShared. Otherwise a mode could slip through and quietly make the store writable. The EnvWrapper include goes and the shared header comes in. The assertions stay as they are: Open succeeds and Writable() is false.